camdrift-preview doesn't answer `--help`, `-h` or `--version` the way camdrift and camdrift-studio do. Today it would try to treat the flag as a job script path. It should print a short help, covering usage, what the tool shows and what its exit statuses mean, and exit 0. `--version` should print the same build version as the other tools, under its own name, and exit 0. Running it with no arguments should still print the usage and exit 2.

Right now runPreview checks only for argc < 2. In that case it prints the one-line usage and returns kPreviewUnreadable. Anything else goes to readJobScriptText(argv[1]), so `--help` is read as a path. camdrift already sorts its arguments with requestOf from app/command_line.h, which takes a fileExists callback and returns Usage, Help, Version or Run. I'll call that with platform::fileExists rather than writing a second parser. That keeps the flag rules identical, and probably means a real file named like a flag still runs as a job script. For Usage I keep the current message and exit code. Help writes a preview-specific text starting with the same usage line and ending with the exit statuses 0/1/2, then returns kPreviewClean. Version also returns kPreviewClean.

The version string is the awkward part. versionText() in command_line hardcodes "camdrift ", and studio has its own studioVersionText. I'll move this into a shared versionText(name) in app/version_text and use it from all three tools: camdrift, camdrift-studio and camdrift-preview. The old helper then comes out of command_line. A test should check that `--help` and `-h` output begins with the usage line, contains the exit-status text, and exits 0. It should also check that `--version` prints exactly "camdrift-preview " followed by the build version and a newline.